The large map-sized grids used for sight lines, map values and path regions sit in ordinary small-page memory. A turn on the largest map faults in many 4 KB pages, and that costs time. These tables should be in storage the system may back with huge pages, as the path finder's work tables already are.

SightCellBlocks keeps its copy of the fine grid in a plain std::vector<uint16_t>. That copy is map-sized, 12 MB on the largest map, so filling it touches thousands of small pages. MapPathWork already solves the same problem with a private LargeTable allocator over PMemory::AllocateLarge and FreeLarge. I want that allocator moved into a shared PLargeTable in the platform layer rather than written again here. Then MapGrid, MapPathRegions and this class can all use one allocator. Some of these vectors probably get copied or compared with ordinary vectors somewhere, and changing the allocator changes the type, so every such place needs a look.

In this file the change is small. I include the new header and give cells_ the PLargeTable<uint16_t> allocator. The comment should note why: the vector is map-sized, and the system may back its blocks with huge pages. The indexing and the Copies() accounting stay as they are. A test should show that the blocks read the same cells as the grid they copy, and this should hold across a resize.